Saving a pack under a name typed without an extension can silently replace an existing file: the dialog only warns about the name as typed, and ".psnd" is added afterwards. Typing "pack" overwrites "pack.psnd" with no warning. The user should be warned about the file that will really be written. The packer should also probably be able to ask a yes/no/cancel question, such as whether to keep unsaved sounds.

Today the desktop CPackerPrompts::ChooseSavePath opens a wxFileDialog with wxFD_OVERWRITE_PROMPT, then adds "psnd" when the returned path has no extension. The dialog checks for overwriting before that step, so it checks a different file from the one the packer writes. I could check for an existing file inside ChooseSavePath after adding the extension. But then the check would live in the desktop prompts, and the scripted prompts used in tests would skip it. Instead, ChooseSavePath returns the name as typed, and the overwrite flag goes. A free function, WithPackExtension, adds ".psnd" when the name has no extension and leaves any other extension alone. The packer calls it, checks whether that file exists, and asks before replacing it. That makes the behaviour testable through ScriptedPrompts. The header comment needs to state this contract.

I am also adding AskYesNoCancel, returning a PromptAnswer enum. It maps wxYES and wxNO, and treats anything else, such as closing the box, as CANCEL. It is probably for a save-before-discarding question, since the dialog will fingerprint the sound list. Tests should pin down four things. A name without an extension that matches an existing file must be asked about. Answering no must leave that file untouched. The written file must carry ".psnd". Names in non-UTF-8 file system bytes must round-trip correctly.